Repainting a small area still does needless work. A parent is skipped only when a windowed child covers the area being composed, and even then every windowed sibling beneath that child is still painted. Graphic controls that fill their whole rectangle, like the five oscillogram paint boxes, never let anything beneath them be skipped. Also, when the first child is windowed, a covering child does not stop the parent from painting. I want nothing painted that a visible, opaque child will fully paint over, an owner to be able to mark a graphic control as opaque, and child walks that stay cheap.

Today PaintTree scans only the windowed part of stacking_, from first_windowed_ upward, and stops at the first visible child whose bounds contain the canvas clip. It then sets first to first_windowed_, so the parent's own Paint and all graphic children are skipped, but every windowed child from first_windowed_ upward still paints, including those under the covering one. The check for skipping Paint is first == 0. When first_windowed_ is 0, a covering windowed child leaves first at 0, and the parent paints anyway. Graphic children are never taken as covers, even when they fill their rectangle completely.

The better rule is opacity, not kind. Windowed controls are always opaque, and a graphic control is opaque when its owner says so. I walk stacking_ from the top down and stop at the topmost visible, opaque child whose bounds contain the clip. Painting starts at that index, and an explicit covered flag, not an index comparison, decides whether the parent's Paint runs. Scanning from the top is what lets the skip also cover opaque siblings under the cover, not only the parent. In the form, the five paint boxes are then marked opaque, since each paints its trace on the panel's white over its full area.

PaintTree now reads visible, bounds and the new opacity for every child, and HitTest visible and bounds, and each one dereferences a separate TControl. I would rather keep what these walks need in the parent itself: stacking_ becomes a vector of small slots holding bounds, visibility, opacity and the control pointer. The obvious alternative is to keep pointers and dereference them, which is simpler. But the scan now runs over all children on every composed area, so one compact array is worth it. The cost is keeping it in sync. Each control records its index as slot_, and SyncSlot rewrites its slot whenever bounds_, visible_ or opaque_ changes. That means in SetBounds, in both branches of SetVisible, and in the new opacity setter.

The edge cases are about slot indices. Adopt inserts graphic children at first_windowed_, which shifts every later slot, so after inserting an empty slot I renumber and resync every control from that index to the end. The new child is filled in at its own index. SyncSlot does nothing without a parent, so opacity set before adoption only lands in opaque_ and is copied once Adopt syncs the slot. That relies on Adopt setting parent_ before the loop, which I still need to confirm in the earlier lines. HidingAndInvalidate ordering stays as before: hide first invalidates, then clears visible_ and syncs, so the invalidated area is composed from the updated slot.

A test should build a parent panel with a navy inner panel over part of it, optionally with an image under the inner panel. It then invalidates an area inside the inner panel and checks that the parent's Paint count stays zero while the area is navy. It also invalidates an area partly outside the inner panel and checks that the parent paints exactly once and the covered part is still navy.